Several places write the data file, and they do not all treat changes that another program made to the file since it was read in the same way. The page saves take those changes in, but the write that a reload does after it marks one-off records replaces the file whole. Save As to a new file leaves those changes behind without saying so. After a failed save, changes that were brought in are not shown on the page. Every write should take in outside changes the same way, so nothing the other program wrote is quietly lost.

Today this file holds the whole page-save path: dataFileTarget, SaveDataFile, SaveIfModified, KeepPageModified, SaveIfModifiedWhile, MarkPageSaved, OnEndSession and runShutdownSave. SaveDataFile calls BringInOutsideChanges and then the free ::SaveDataFile. SaveIfModifiedWhile calls BringInOutsideChanges itself, clears m_outsideMerged and uses a PageSave that it finishes after the work runs. Each caller decides on its own how outside changes come in. The Tokuteibi commit does its own outsidechanges::bringIn and then WriteDataFile. The reload migration formats the table and hands the bytes to writeDataFileBytes with no take-in step, so it writes over whatever another program put there.

The cause is that no single place owns "take in, then write". I want one gate that every writer goes through. It takes the records, the target, a layout (the page or a plain table) and whether anyone can be asked. It reports whether anything was merged and what the save result was. I will not add one more bringIn call to the reload path. That would repeat the pattern that let the path drift apart in the first place, and the question of who answers a conflict would still be settled differently at each site.

For the dialog, I am moving the page-save members into their own file, which is built around that gate. This file then only needs ResetSaveButton and destroySaveButtons, and it no longer needs the EndRequest include, because OnEndSession moves out. runShutdownSave probably moves with it, but I still need to check that nothing here relies on either being defined in this file. The rewritten SaveDataFile updates m_recordCount, the mirror and m_outsideMerged when the gate reports a merge. An asking() helper answers Nobody while m_endUnattended or m_endingSession is set, so a save at the end does not put up a question that nobody will answer.

There are edge cases. In SaveIfModifiedWhile, changes can come in while the work is filling the page, so the gate has to report a late merge and the page has to be filled again from it. When a save fails, the merged text is still in the table, so ShowOutsideChanges should run on that branch too. Save As to a different path should take in from the current file first. If the take-in is refused because the file now reads differently and the reason is one that ends the whole read, the user should be told that those contents stay in the old file. Saving as to the same path needs no separate take-in.

Outside this file, TokuteibiRegistry::commit and reloadPageTables both switch to the gate with the Table layout and Asking::Ask. Because the gate merges into the table passed to it, the Tokuteibi commit can keep building its merged copy first and move it into m_records only when the write succeeds. OnFileSaveAs gains the take-in step and calls ShowOutsideChanges on both of its exits.

Tests should cover these cases:
- A reload migration while another program has edited the file: the edit is kept.
- Save As after an outside edit: the edit reaches the new file.
- Save As after a refused take-in: the message appears.
- A failed page save: merged changes still show on the page.
- Changes that arrive during SaveIfModifiedWhile: the page is filled again.
- A save at the end of the session: no question is asked.